Pages written by the archiver break in two ways. Any non-ASCII character inside a style sheet or a script comes out as a numeric character reference such as "&#233;". Browsers do not decode references there, so the page shows or runs the wrong text. Pages and support files are also rewritten in place. A run that fails or is interrupted can leave a half-written page or index, and a symbolic link standing where a page goes is written through to its target. Written HTML should stay ASCII and read correctly inside style and script too. A replaced file should be either the old one or the complete new one, and a link there should be replaced, not followed.

Today ToAsciiWithReferences turns every character beyond ASCII into "&#N;" with N in decimal, wherever it stands in the markup. That is right for text and attribute values. Inside <style> and <script> it is wrong, because the HTML parser hands that text to CSS or JavaScript undecoded, so "&#233;" reaches them as literal characters. I want to keep the promise that written files are ASCII and read the same under any assumed encoding. So I won't switch to UTF-8 output. Instead, each non-ASCII character inside those elements becomes an escape of that element's language. In CSS that is "\E9 ", with the trailing blank ending the escape. In JavaScript it is "\u00E9", and anything beyond U+FFFF becomes a surrogate pair such as "\uD83D\uDE00".

Text reaches a TextStream through several Write calls, so I can't scan the whole document once afterwards. The encoder has to be a small object, HtmlAsciiEncoder, that keeps its place in the markup from one piece to the next. Its states are data, tag open, tag name, inside a tag, after "<!", comment, and raw text. It also tracks the pending raw element, the lower-cased tag name read so far, any attribute quote, a count of dashes, and how much of "</style" or "</script" has matched. ToAsciiWithReferences keeps its signature and just runs a fresh encoder over the whole text. Invalid UTF-8 bytes are still taken as windows-1252.

The tricky cases are the ones the tests should pin down. Attributes of the style start tag are decoded by the browser, so they keep references. A quoted ">" in an attribute must not end the tag. Tag names are matched case-insensitively, and "</SCRIPT >" with a blank still closes the element. "<scripts>" and "<stylex>" are not raw elements. "<script>" inside a comment starts nothing. A stray "a < b <" before a character stays data. Inside a script only its own end tag ends it, so "</style>" there changes nothing. A tag split across pieces as "<scr" plus "ipt>" must still be recognised. A lone windows-1252 byte inside a style must become "\E9 ".

For the second problem, files are currently written straight to their final path. The existing RenameFile already replaces a file in one step on the same file system. I'll add two operations to the service: CreateReplacingTextFile, a stream whose Close renames into place, and WriteFileReplacing, for bytes written as they are. Each writes a temporary file beside the target and renames it over the target only when the file is complete. Putting this in FileSystemObject, rather than having each caller write and then rename, gives one place to get it right. Because the members are virtual, tests can still make single steps fail.

If the stream is destroyed without Close, or a write fails, the target must stay untouched and the temporary file must be removed. Close then throws the first failure. Creating the temporary file in a missing folder throws Error 76, and a folder standing at the target path gives Error 70. Renaming replaces a symbolic link itself, so nothing is written through it. Tests should cover an abandoned stream, a failed write, a read-only target, a link at the target, and both error numbers.

The temporary name is ".lorva-<pid>-<n>.tmp". It is unique within the process and short enough for any folder that can hold the target. TemporaryFileOwner parses a name back to its pid, so a later run can probably tell leftovers from a dead process apart from live ones. The archive runner's recovery step is the likely user. That function needs pid_t, so the header now includes sys/types.h, along with optional and string_view. Callers such as the page writer still need a look, to switch them to the replacing operations.